The platform backend has no way to list the active display outputs along with their EDIDs, desktop rectangles and the video card behind each one. Code that needs this has nowhere portable to get it. Every backend (Linux, Windows and the simulated workstation) should expose it, so the simulator can stand in for real hardware.

Today SimBackend wraps a host PlatformBackend and a SimWorkstation. It builds SimDisplayColorProfiles and SimGammaRamps from the workstation and hands out const references through displayColorProfiles() and gammaRamps(). The Linux and Windows backends hold their equivalents as plain members. I am adding a new pure virtual displayEnumeration() on PlatformBackend that returns a const DisplayEnumeration&. Because it is pure virtual, every concrete backend has to implement it, or the build breaks.

For the sim backend I follow the existing pattern. I add a unique_ptr member m_displays holding a SimDisplayEnumeration built from *m_workstation, and it goes at the end of the initializer list. m_displays is declared last, so initialization runs after m_workstation and nothing dereferences a null. Unlike the ICC and gamma pieces, it needs no runtime-directory path, because the data is probably read straight from the simulated hardware. A test should check that the sim backend reports the workstation's configured displays, with their EDIDs, rectangles and cards, and that repeated calls return the same object.